Loading a module file that has been cut short, for example by a partial copy or a full disk, kills the whole process with SIGBUS the first time the mapped region past the file's end is touched. Windows refuses such a file before mapping it. LoadLibrary and GetFileVersionInfoSize should fail the same way, with ERROR_BAD_EXE_FORMAT and a loader message that names the file, so that the host survives.

Today a path passes straight to dlopen. dlopen maps each segment as its program header describes it, with no check that the file is long enough. A truncated copy therefore maps fine and then faults on first access. The fix belongs in the module loader, before dlopen is called. The loader reads the ELF header with pread and checks several things against the file's size from fstat: the program header table, every segment's p_offset and p_filesz, the section header table, and every section that is not SHT_NOBITS. I do the bounds arithmetic as division, offset ≤ size and count ≤ (size − offset)/each, so large header values cannot overflow it. When e_shnum is 0, the section count comes from the first section header's sh_size. Anything that is not an ELF file of this machine's class, or not a regular file, or cannot be opened, I leave to dlopen so that its own error still explains the failure. A bare name with no slash also goes to dlopen's search. A file too short to hold the full ELF header, but carrying the magic, counts as cut.

The test should cut a real module at several lengths so that each kind of check is hit: 40 bytes (inside the header), 1024, half the file, and one byte short (the section headers at the end). For each one it should expect LoadLibraryA to return null, ERROR_BAD_EXE_FORMAT, a LastLoaderMessage that contains the file name, and GetFileVersionInfoSizeW to fail with the same error.